When a recording stops because its file can't be written, the GUI only learns that recording stopped. It never learns why, so the user can't be told the write failed or which error occurred. The GUI client should receive that failure, with its errno, before the stop status arrives.

At present, connectGuiClient forwards hub signals such as videoDeviceStatus and the codec enumerations to the GuiClient. From the recorder it forwards only RecordHelper::recordStatusChange and recordingTimeChange. The recorder side now has a recordWriteFailed(int) signal carrying errno. Without a connection it never reaches the client, and a failed write looks the same as a normal stop.

I'm declaring a matching recordWriteFailed(int error) signal on GuiClient and connecting the recorder to it. I put the connection before recordStatusChange, next to the other recorder connections, and push it onto c like the rest so it is torn down the same way. Because the stop status comes after the failure, the GUI can show the error before it resets its recording state. Queued or cross-thread delivery should keep that emission order, though I still need to check what connection type applies here.

The message bus test also needs updating. The GuiNotifications table gets a "recordWriteFailed(int error)" entry. The non-engine signal count goes from 33 to 34, and the engine count stays at 89. The relay tests should then confirm the new signal passes from client to server like the others.